When a live stream plays in a grid cell smaller than the picture, the decoder output is still copied in full into the slot's picture buffer, and only then converted and shrunk into the cell. For small multi-camera layouts this copies far more pixels than are ever shown, and it costs CPU on every frame of every camera. Frames drawn shrunk into a cell should be converted straight from the decoder's own output at the cell's size. Frames drawn any other way should look exactly as they do today.

Today DecodeInto decodes an H.264 frame and always calls CopyDecodedPlanes into slots_[a].picture. DrawPicture later converts that whole buffer into scratch, scaling it to the cell. For a cell that shows a fraction of the pixels, the full copy is wasted. I want to plan the scaled draw before decoding. A new PlannedScaledDraw returns the cell size only if all of these hold: the format has a known picture size, a grid exists, the DVR is shown, no drag is in progress, the channel is mapped, and the cell is visible with a positive video size no larger than the picture. When that plan exists, DecodeInto converts from the AVFrame planes into scratch and reports converted. DrawPicture gets the size it was converted at, so it can skip its own conversion.

I could have scaled inside CopyDecodedPlanes. But the decoder's planes are only valid while the cell's decoder is held. That is why the draw and decode must sit under the same lock. I am replacing the plain std::mutex with CDrawLock. What that lock guarantees still needs a look, to confirm it covers decode and draw together.

The conversion must fall back to the normal copy in three cases: the AVFrame is smaller than the format size, a plane pointer is null, or the chroma strides differ. The MPEG-4 path keeps copying as before. The cell size may change between planning and drawing, so DrawPicture has to compare the size ready gives with the cell it actually draws into, and convert again when they differ. Tests should pin down the cases where planning returns nothing, and the fallback when planes are missing.